Several places still take a named mutex by hand: they wait, check the result, and release it at the end. This is easy to get wrong on early returns. In the JS-file manager's Shutdown, that should become a scoped guard, consistent with the scoped printer-object borrowing used elsewhere.

Right now Shutdown builds a CMutex on WF_JSFILE_MUTEX and waits on it for whatever is left of the shared kJsfEndWait budget. It treats both WAIT_OBJECT_0 and the abandoned result as success, by masking off 0x80. Only in that case does it call CloseAtShutdown, and then it releases the mutex explicitly. Other files are moving to scoped guards, and there is a shared wait-guard header with a named-mutex holder. I want to use that holder here too. The pairing is then automatic, and the success test lives in one place. An if-with-initializer keeps the lock scoped to the CloseAtShutdown call, so it is released before the WM_CLOSE post and the thread wait, the same as now.

I still need to check one thing in the guard. Its boolean test must accept an abandoned wait like the old mask did. It must also take the timeout from left(). A timeout must leave the guard false and must not release a mutex it never owned. A test should cover three cases: a timed-out wait skips CloseAtShutdown, an abandoned mutex still closes, and the mutex is free by the time the thread is waited on.